The local variables that hold file-dialog settings are named `spec` at every call site. The name does not say what they are for. Rename them at each site, including the PDF save in the text-module preview, so they read as dialog requests. Dialog behaviour must not change.

In `TfrmTBPreviewFR::pdf()` I build a `ui::FileDialogSpec` in a local called `spec`. I set its title, a default path in the documents folder ending in Textbausteine.pdf, the PDF filter and the "pdf" suffix, then pass it to `ui::Ui().saveFileName`. The same pattern appears in the import and export dialogs. The bare name `spec` tells a reader little: it does not show that this object is the request handed to the dialog layer. I rename the local to `request` at every site. I leave the `FileDialogSpec` type alone, because renaming it would reach into the UI layer and every caller for no behavioural gain.

This is a pure rename. Each field gets the same value as before, and the empty-result check that returns false stays as it is. I still need to search for any remaining `spec` locals built for these dialogs, so the naming stays consistent. No new test is needed. Existing dialog tests, if there are any, should pass unchanged, and a build confirms that no use of the old name is left.